Three tests set up the same targets by hand, each in its own copy: the console settings test, the AppSettings pipe/device test, and the preset CLI writers test. The targets are a named pipe, a symlink to it, and a symlink to a device node. Afterwards each test checks, again in its own copy, that all three are untouched. The copies can drift apart. I want one shared way to build these targets and to confirm they were left as they were, so the refusal tests stay short and consistent.

Right now this console test builds its targets itself. It builds pipe.ini with mkfifo, then to-pipe.ini as a link to it, then to-null.ini as a link to the device node that zax::test::deviceNodeIn finds in the directory. After running the console with each path, it checks four things. An lstat must show the pipe is still a FIFO. Both symlink targets must be unchanged. fileTypeAt must still report the device as S_IFCHR. The AppSettings test repeats this almost line for line. The preset CLI test does the same with extensionless names built through its own path() helper.

I'll move both the setup and the check into the shared test helpers, as nonRegularTargets and leftAsTheyWere, beside deviceNodeIn and fileTypeAt. nonRegularTargets takes the directory and a suffix. The suffix is ".ini" for the settings tests and empty for the preset writers, so each suite keeps its naming. It returns a struct with fifo, toFifo, toDevice and a made flag. A test asserts made up front, which replaces the scattered ASSERTs on mkfifo, link and an empty device path. leftAsTheyWere returns a bool, so each test needs only one EXPECT_TRUE. The cost is a less detailed failure message, so the helper should probably report which target changed. The AppSettings test still uses the fifo path by name, so it can keep a reference to t.fifo.

The loops and the error text they check, such as "not a regular file", stay as they are. What the tests must still pin down is that every refusal leaves the pipe a FIFO, both links pointing where they did, and the device a character device. The sys/stat include in each test file may no longer be needed there; that needs a look.